The sales report misstates some figures. An estimate billed as a single flat line currently counts its quantity as hours sold, which inflates the hours figure and distorts the effective labor rate. The parts margin is also worked out over all parts revenue, including parts that have no cost entered, so it reads as higher than it really is. The report should give honest hours, an honest rate and an honest margin, and show separately the parts money that was sold without a cost. Invoiced jobs should keep their figures when the shop's rate changes.

Right now buildReport adds up hoursSold in a loop over t.lines. Every labor line adds its qty, and every part line with a positive cost adds cost times qty to partsCost. Take a rec that has only an estimate, with no hours and no parts. It becomes one labor line, and that line's qty counts as hours even though no hours were sold. Meanwhile the margin on the reports page divides by all of r.parts, so parts with no known cost count as pure profit.

I'll move the hour count into a shared hoursSold(t) that skips flat lines. Having one helper lets the per-tech figures and any other callers agree on what counts as an hour. I'll also add the labour money of those flat lines to a separate flatLabor, so the page can take it out before dividing by hours. I could drop flat lines from labor entirely, but then labor would no longer match the invoice.

I'll split the part revenue into partsCosted and partsNoCost. That way the margin is taken only over parts whose cost is known, and the rest is shown beside it. The per-tech stat should reuse the same hours value. jobRate no longer returns the shop rate early when a ticket isn't locked, so an invoiced job that isn't checked out also keeps its figures, and the comment should say "invoiced".

The test should cover a closed ticket and an open invoiced ticket at two rates. For both, it should check that the approved and declined totals hold, hoursSold is 1.5, flatLabor is 180, partsCost is 84, partsCosted is 168, and the per-tech hours match.